A GIF can contain a frame whose image size is zero by zero, used only to carry a delay and a disposal. Such files should open and play in the animation effect with no error reported. The empty frame should stay in the frame list with its own delay and disposal, so the animation's total time is not cut short. While it is showing, the picture should stay as the previous frame left it. Its "restore to background" disposal should then take effect before the next frame is drawn. Today this case is not covered, and the aim is that such GIFs play as their authors timed them.

The animation effect loads a GIF, and a TGIFDrawer works out which frame to show from its counter and frequency and draws onto the frame's bitmap. Every frame in our existing test GIFs comes from our own encoder, which never writes an empty frame, so nothing checks a 0 × 0 image descriptor. A frame like that probably trips a check somewhere. It could be in the decoder, where a zero-size bitmap or an LZW stream holding only a clear code and an end code gets rejected. It could also be in the drawer, which may try to blit a zero-area rectangle or skip the frame and lose its delay. Either way the user would see an exception or timing that is wrong. I still need to look at where the frame is built and drawn to know which.

I don't want to special-case this by dropping the empty frame at load time. The code probably invites that, since the frame has nothing to paint. But it would throw away the 200 ms delay and the disposal, and both matter. So the wanted behaviour is to keep the frame in both the GIF and the drawer with Width and Height of 0. Drawing it should be a no-op, and its delay and disposal should go through the same path as every other frame. Any code that allocates per-frame bitmaps or clips rectangles has to accept the zero size and not treat it as a failure.

To test this I need the bytes written by hand. The file is 2 × 1 with eight global colours: the shared kPalette followed by black entries. It has three frames. Frame 0 is one red pixel at (0, 0), 100 ms, kept. Frame 1 is 0 × 0 at 200 ms with disposal 2. Frame 2 is one green pixel at (1, 0), 100 ms, kept. A small lambda writes each graphic control extension, descriptor and LZW block with code size 2, so the 3-bit codes are clear, the pixel index, then end. The empty frame carries only clear and end. This keeps the fixture small, and its layout is explained in comments.

The test routes Application()->OnException into a list and restores it afterwards. It asserts that nothing was reported, so a swallowed load error can't pass silently. It checks that the GIF has 3 frames and that frame 1 is 0 × 0. It checks that the drawer also has 3 frames, that FrameDelay(1) is 200, and that TotalTime is 400. It then injects Counter and Frequency and calls ResetClock, so the times I pick are deterministic.

I want three moments pinned down. At 50 ms frame 0 is on its black fill. At 150 ms the empty frame is current and the picture is exactly what frame 0 left. At 350 ms frame 0's pixel has gone back to black and only frame 2's green shows. That last point is the subtle one. Frame 0 is kept, so the red can only disappear if the empty frame's background disposal clears the canvas back to the fill, even though its own rectangle has no area. That is the outcome I want fixed in place.

I also need to check that the effect draws only within the GIF's area. The test uses a 4 × 2 target filled grey. Pixel (2, 0) and pixel (0, 1) on the second row must stay grey at every moment. That shows neither the fill nor the disposal spills past the 2 × 1 image when the empty frame goes through the drawing path.